If a book's sync folder is replaced by a symbolic link, the sync follows the link. It reads its state and writes its account settings somewhere outside the book folder. It should refuse a linked sync folder, as it already refuses tab-file links, so that nothing outside the book changes.

Right now SyncAccount::save builds the JSON root and calls makePrivateFolder on folder.syncDir(). It then calls replaceFileAtomically on syncAccountPath(folder). Nothing checks whether syncDir() is a link, so if it is one, the account file lands in whatever directory the link points to. SyncState::load has the same gap when reading. My fix is to check QFileInfo(folder.syncDir()).isSymLink() before makePrivateFolder and return RuntimeError::PathFileAccessError, with nothing created or written. save already returns an int error code, so this code fits the existing contract. The alternative of resolving the link and checking that its target sits inside the book is more work than refusing outright, and refusing matches the tab-file behaviour.

Since SyncState::load also needs the same refusal, it should check the parent of the state path. It returns false with an error message that says the folder is a link and asks for a real folder in its place. I include RuntimeError.h and QFileInfo here. The test links syncDir to a QTemporaryDir. It expects load to fail with "is a link" in the message and save to return PathFileAccessError. It also checks that the target directory stays empty.